The SHEF export tests check hourly rain for only one station, so nothing shows that two stations with the same rain sensor number keep separate hourly series under their own location ids. A mix-up there would send wrong totals to forecasters and no test would fail. Add a second rain station to the test registry and check that its hours come out under its own id with its own totals, while the first station's hours stay as they are. Also trim assertions that only repeat what the exact expected text already checks.

The hourly rain test feeds reports from source 1234 into the exporter, parses the SHEF with harness::parse_shef, keeps the PPH codes and compares them against a local Hour struct covering code, end hour, rain and si. Every registry row with a location maps to CDRC1. Rain is tracked per sensor on one source, so the test says nothing about whether state is kept per station. Both stations could use sensor 10, and a tracker keyed only by sensor, or by code, would merge their counts into one series and still pass.

I'll add a station 66 to ShefRegistry with location DRYF1 and a sensor 10 rain row for PCIRRZZ at 0.01 in a tip, the same sensor number and code as the first station. Its reports arrive at 14:00 with 50 and 15:00 with 52, mixed in with the CDRC1 reports. The expected output is two PPH lines for DRYF1. The hour ending 14:00 is missing because nothing was heard at or before 13:00. The hour ending 15:00 is 0.02. If the counts leaked between stations, 50 and 52 would sit next to 203 and 215, or next to the second gauge's values, and the CDRC1 totals would change. So the existing CDRC1 expectations must stay the same, and together with the DRYF1 values they pin the split.

To pull the DRYF1 lines apart I'll stable_partition the PPH observations on location, so the relative order within each group is kept. Then I assert there are exactly two others and check their values and the second one's time, and erase them before comparing the rest. For the CDRC1 part I'd rather reuse the Sent tuple and SentOf helper that the outbox tests already use than keep a separate Hour struct. One vector equality gives a clearer failure message, and SentOf also checks that every remaining line is CDRC1. SentOf currently sits below the ShefOutboxTest fixture, so it has to move above the first test that uses it. SentOf doesn't carry si, so I'll check si in a short loop: true exactly for PPHR2ZZ, since mm comes after DUS and inches before. That keeps the unit check the old struct made.

The first test, ALineForEachReadingOfAnExportedSensor, already compares the whole export text to an exact expected string. It then parses that text again and checks the time, value and si of individual observations, which repeats what the string comparison already fixes. I'll reduce that to checking that the parser accepts it and finds three observations, so the text is valid SHEF as a reader sees it. The reader is meant to reject anything the writers don't promise, so that check still has weight.

The companion changes look consistent with this. The reader now requires Z after the date, accepts only DUS as a unit element, and checks codes only for seven characters from uppercase letters and digits. The decode-level SHEF test leaves the rain rules to the writer's tests, and that shift is what makes the station coverage here matter. I still need to confirm that the DRYF1 lines parse under the stricter reader and that the exporter takes the location from the station's own registry row.

Edge cases: DRYF1's first hour must be reported as missing, not left out. The other list must be exactly two long, so extra or merged hours fail. The exact-text assertion for the 16:00 CDRC1 line stays as a check that the output is well formed.